When a burst of captures leaves a backlog of pictures to read, text recognition keeps running all of its engines. Each engine holds roughly 13 MB, and this happens exactly when the burst has already pushed memory high, even though no one is waiting on those readings. The app should be able to ask the recognition service to read with fewer engines for a while, and then return to full speed. The switch has to line up with the order in which readings were asked for. Readings queued before the switch run as they were asked, and a switch made before any engine exists still applies once one is created.

Today the service sends every reading and every prepare to its single worker thread. In `WorkerState` the recogniser is created lazily from the factory, inside both the prepare job and the submit job, and after that it runs with as many engines as it was built with. There is no way to cap the engines from outside. A backlog after a burst therefore reads at full width and keeps the full engine memory, when it could trade time for memory.

I want the service's interface to gain a frugal mode and the recogniser interface to gain an engine limit, where 0 means no limit. If I set the limit directly from the caller's thread, it would race the worker and would also reach readings that were asked for before the switch. So the switch goes through `m_executor` as a job of its own, in the same queue as the readings. A reading submitted before the switch then runs under the old limit, wherever the switch is by the time the worker reaches it. The limit is also stored in the worker state, so that a recogniser created later picks it up. This means creating the recogniser in one place that applies the stored limit, instead of the two copies of the lazy-create code. Repeated calls with the same value should queue nothing. The module-loading recogniser also has to keep the limit until its module opens. When the limit tightens, freed memory should go back straight away rather than after the backlog.

For the test, the fake recogniser records the limit in force at each reading, behind a mutex because readings run on the worker thread. The first reading, asked in frugal mode, is held at a gate while the mode flips: off, then on twice. After the gate opens, the three readings should report the frugal limit, then 0, then the frugal limit. This shows that each reading runs under the limit in force when it was asked for, that a limit set before the recogniser exists is applied once the factory creates it, and that a repeated value changes nothing. The frugal limit itself should fall between 1 and 4.